When a movie's sound has no player pulling it, the movie's end check decodes the sound the clock has already passed. If memory for that decoding is refused, the end check should not let an exception escape or give a wrong answer. It should answer that the movie is not done yet and report the clock's position, which is still short of the end. Once memory is available again, the same check should find the end. This matters because callers poll for the end and cannot afford an exception or a premature "done" when memory is short.

For a movie whose sound nobody plays, `IsDone` works out whether the end has come by decoding the sound up to the clock. That decoding needs memory: scratch for 4096 frames and room for the decoded sound. I am not sure yet what happens today when one of those requests is refused. It may throw `bad_alloc` out of `IsDone`, or it may count the end as reached. I still need to check how the decode path handles the refusal. The wanted behaviour is fixed, though. The check reports not done, `Position` stays at the clock's place short of `Duration`, and nothing is latched, so a later check with memory finds the end.

The test opens `claimed.mp3`, whose header claims a length longer than its two seconds of tone. It starts the movie and sleeps 3200 ms, which is past the tone and past the second the end may wait for the claimed length. At that point a check with memory must report done. I run the check under `ScopedAllocationBudget` in two cases. The first allows no memory at all. The second allows just enough for the scratch buffer, 4096 frames times channels times `sizeof(int16_t)` plus 1024, but not for the decoded sound. Together the cases exercise a refusal at the first request and one further in.

For each case the test pins down five things. No exception escapes. The budget records at least one refusal, which proves the path really asked for memory. `IsDone` is false. `Position` is at least `3 * kSecond` and below `Duration`. Afterwards, with the budget gone, `IsDone` is true and `Position` equals `Duration`. That last check guards against a refusal that leaves the movie stuck. If the decode path does not already behave this way, the movie's code has to catch the refusal and fall back, rather than the test bending to fit.